Database files can only be opened with the program's built-in default password. Users want to give a file its own password from the File menu (Database Password...), change it, or go back to the default. They also want such a file to open at startup, optionally remembering the password on this computer.

Right now, in FormCreate, `m_dsrc.connectTo(m_databasePath)` gets only the path, so the startup connection relies on the program's default password. A file that has its own password would not open when the window starts, even if the user had one remembered. So I route startup through the same lookup the Open Database path now uses: `unlockKey(m_databasePath)`. It takes the key the window already has the source open with, else one remembered on this computer, else the default, else asks the user. Passing the default alone would lock such a file out at startup. Whether cancelling that prompt at startup behaves sensibly still needs a look.

In `connectHandlers` I wire the new `actDatabasePassword` trigger to its handler. The action is built in the File menu and declared in the header. The open-database flow also passes the key and, on rollback, reconnects with the previous key. A server database has no file password. For one, the action should show a single information message, ask nothing, and leave the connection and lists as they were. Tests should pin that down, and also the passphrase dialog: its title, its prompt, a password-mode field with focus, and the remember box offered unticked where a store exists.